The advanced options dialog has no way to choose whether pictures are turned by their EXIF orientation. Users want a checkbox there, on by default. After OK it should apply to thumbnails, to batch conversion and to the target preview, so photos show and convert the way the user expects.

Right now TFormMain::SBConfigClick seeds ConfigValues from the search settings and export options: thumbnail cache, icon size and keep transparency. It hands those to TFormConfig and, if the user presses OK, writes back what was chosen. Orientation is not part of that round trip. The dialog and ConfigValues get the new field, and m_search holds the setting the batch and thumbnail paths read. So this handler has to copy m_search.turnByOrientation into current before the dialog opens. After OK it has to store the chosen value back into m_search.

The target panel keeps its own copy for its loaders, which is probably set once in buildTarget. So I also call m_targetPanel->setTurnByOrientation after OK, and that needs target_panel.h included here. That setter only affects the next load; the picture already showing is not reloaded. I can't tell whether the value gets persisted through m_store the way keepTransparency does. That still needs checking.

A test should open the dialog, untick the box and press OK. It should then check that m_search and the target panel both carry false. It should also check that Cancel leaves both unchanged.